The incremental filtfilt update accepts any order and length. With an order below 1, or a series of no more than three times the order, it runs instead of rejecting the input. It should raise the same "too short" domain error the whole-series filter raises, so both paths agree on what input is valid.

Right now growing_filtfilt::update casts order straight to std::size_t m and sets nfact = 3 * m, then compares the already-seen part of the series bitwise before doing its work. Nothing checks that order is positive or that n exceeds nfact. A negative order wraps to a huge m, and a short n leaves the padding longer than the data. The whole-series filter already refuses such input with a domain error, so the two paths disagree. I'll reject order < 1 or n <= 3 * order at the top of update with std::domain_error, using the same message text as that filter. I'm checking on the int before the cast so negatives can't wrap, and throwing std::domain_error means including <stdexcept>.

The callers derive order from n, so for them this probably never fires, and their behaviour stays the same. Tests should cover order 0, a negative order, n exactly 3*order (throws), and n = 3*order + 1 (runs and matches full).